The form and control geometry accessors are ambiguous. Left/Top/Width/Height and Move take and return twips, but their names look like Qt's pixel-based geometry, so it is easy to mix the two units. The caption-text window Frm_Testo, the common forms, the background picture and the component controls all share this problem. The twips-based geometry should carry names that state the unit and match across every form and control, with the same behaviour as today. The tests should use those names too.

Frm_Testo keeps its position and size in twips as left_, top_, width_ and height_. Its Move stores all four and calls applicaGeometria. The header exposes Left, Top, Width and Height, which return those fields. The constructor sizes the caption bar QXCapVir1 to LarghezzaFinestra by 345 and then moves itself to LarghezzaFinestra by 2640. MostraAccanto uses QXCapVir1.Height() to place the text area and calls Move just before making itself visible. None of these names says the numbers are twips, while the same code calls pixelX and pixelY right beside them. That is exactly where someone could confuse the units.

My plan is a straight rename, with the same fields and the same call to applicaGeometria. The twips accessors become LeftTw, TopTw, WidthTw and HeightTw, and Move becomes MoveTw. I could add Tw variants alongside the old names, but keeping both would leave the ambiguous names available, so I am replacing them. The caption bar apparently already moves to the shared twips API, so both calls to it in this file have to follow. The header declarations change with the definitions. The callers outside this file change too: ApriForm, AdattaSchermo, CentraSfondo, the FXImage setup in the caption program's main, and the existing tests. The background picture's setTop and setLeft become setTopTw and setLeftTw.

No values or arithmetic change. The clamp on the measured height, the margins of 20 and the screen-edge corrections stay as they are. The tests should pin down that QXCapVir, RichTextBox and KorAtx report through the twips accessors exactly what MoveTw set. At 15 twips per pixel, for example, MoveTw(2940, 3420, 3465, -30) should place the widget at pixels (196, 228) with size 231 by 0, and a negative height should read back as 0.